Matrix quadratic expressions (MQuadExpr) have no text form of their own. They should print the way matrix linear expressions (MLinExpr) already do. That means a header with the class name and the shape, a marker showing the compact form and how many quadratic parts it holds, and then the element array printed under numpy's print options with the dtype clause cut off. Both kinds of expression should build this output the same way, so their printed forms match and stay in step if the format changes later.

At the moment the MLinExpr `repr` does all of the work inline. It picks a target: the expression itself, or its full form when it is compact, along with an `auxinfo` marker. It then runs the static `element_text` on the target's `_learr` to get numpy's repr under temporary print options. It finds the last comma with `PyUnicode_FindChar` searching backward, and cuts the text there. When there is no comma it drops only the final character, which matches Python's `text[:-1]`. Finally it formats "<MLinExpr shape marker>\n head)". The class name is hard-coded and the element array is fixed to `_learr`, so the MQuadExpr `__repr__` I am adding has nothing it can reuse.

I could copy this logic into the quadratic file. I would rather split it. The compact-marker choice and the pick of the full-form target stay in each class's `repr`. The shared tail moves into a non-static `text_form(class_name, shape, marker, elements)`. `element_text` also loses its `static` so the header can declare it next to `hold_in_array` and `shares_memory`. Those two are becoming shared helpers too, and the quadratic module's private copy of `hold_in_array` goes away. MLinExpr's `repr` then calls `text_form("MLinExpr", ...)` with its shape and `_learr`. The MQuadExpr `repr` does the same with its own marker, which is " ", "  " or "   " for zero, one, or more than one quad parts. It measures that before `_to_full()` merges the parts. It probably passes `_qearr`.

The edge cases carry over unchanged: a cut of -1 when there is no comma, empty text, and `-2` from `FindChar` turning into an error. The shape string must still come from `PyObject_Format` with an empty spec. Tests should check that MLinExpr output is byte-for-byte the same as before, in both full and compact form. They should also pin down the MQuadExpr header, each marker width, empty arrays, and that print options are restored after a failing element `str`.